Screens and the popups over them each work out where the footer's tab bar and banner strip sit in their own way. Some of them also pass the window height to mean "no top row". There should be one call that a screen or popup can use to get its bands. It should take the footer from the node or its nearest ancestor and fall back to the plain window when there is no footer. That way every panel clears the same edges.

Today `MessageLayer::placePanel` and `AquariumScene::onEnter` call `ScreenBands::measure` with a node and a top-row bottom. Callers with no top row pass `win.height`. `MenuComponent::findFor` already walks from a node up through its parents to the nearest footer, but it takes a non-const node. That makes it awkward to call from const layout helpers. The footer already knows its bar top and banner top in its owner's space through `getBarTop` and `getBannerTop`. So I think the footer class is the natural owner of the measuring. It can start from the window's bands, then find the footer and convert both edges to world space through the owner. I'll make `findFor` take a const node. "No top row" will default to `LayoutFit::kNoEdge` instead of the window height, and `titleRowBottom` will return that when there is no title.

There are three edge cases. With no footer, or a footer with no owner, the result must stay the window's bands. Before `setup`, the tops read 0, so callers have to measure after the footer is built, as the aquarium does after the base `onEnter`. Tests should cover a footer on an ancestor, a screen without a footer, an owner that is moved or scaled (to confirm the world conversion), and the default top row.